Several window files each carry their own identical copies of small widget-building helpers: the group box helper `quadro`, the label helper `rotulo`, and in some files `caixa`, `botaonovo` and the yes/no `pergunta`. The copies can drift apart. There should be one shared definition used everywhere, with the windows behaving exactly as before.

In this file, the anonymous namespace defines `quadro` and `rotulo` locally. `quadro` creates a QGroupBox with a caption and sets its object name. `rotulo` creates a QLabel and sets the object name only when one is given, which it defaults to empty. The same bodies appear word for word in the sibling window files. Some of those files also repeat `caixa`, `botaonovo` and `pergunta`, so any fix to one copy would have to be made in every copy.

I'm moving these helpers into a shared core header, `core/construcao.h`, in namespace `construcao`. Each file then includes it and pulls the names in with using-declarations. That way the many existing call sites stay untouched, instead of being rewritten with a qualified prefix. This file only needs `quadro` and `rotulo`. `botao` stays local, because it is a different helper from the shared `botaonovo`.

The shared `rotulo` has to keep the optional third parameter defaulting to empty, since callers here omit it. `janelamensalidades` defines its own helpers inside a named namespace, so it probably needs the same treatment to avoid conflicting definitions.

A test should check that object names and captions come out unchanged. It should also confirm that a label built without a name keeps an empty object name.